The statement splitter quietly drops characters when a word is longer than 255 characters, or when a quoted run inside a word is too long. The command then runs on a shortened argument that the user never typed, with no warning. Such words should be refused with a clear error that points at the offending word, and the same rule should hold for command-line words in one-command mode. A statement should either run exactly as written or not run.

Right now SplitArgs fills each word through a small builder that adds characters only while it holds fewer than kWordMax. Anything past that is thrown away, and a quoted run is capped at 254 so a one-run word keeps its closing quote. The function returns only a word count, so callers cannot tell that a word was cut. I want to scan each word before copying it, using the same rules the splitter uses: quoted runs with \x counted as a pair, and (groups) or [groups] taken whole. The scan records the word's end and its longest quoted run. If the run exceeds kQuotedMax (now tied to kWordMax - 1) or the word exceeds kWordMax, I return kSplitRefused and fill an optional SplitRefusal with the message text and the word's offset. ExecuteStatements can then print a caret error at commandStart plus that column.

One-command mode takes words from the command line, so it needs the same check. I will expose WordRefusal over a string_view and use the same scanner with separators not ending the word. The edge cases tests must pin down are these. A 255-character word passes and 256 fails. A run of 253 characters plus its quotes passes and one more fails, including a run left open at the end of the text. \" counts as two characters. Two runs in one word count against the word limit. Quotes inside a group form no run. For each refused case, WordRefusal on the same word must agree.